Tests that simulate an antivirus or sync client holding files have two separate types, one for a single file and one for a whole folder, each doing nothing on one platform. Callers must juggle both. Wanted: one hold type where the caller chooses a single file or a whole folder. It should report itself active only where that hold is really enforced, and undo itself when it goes away.

Today FileHold opens the file read-only. On Windows that blocks replacement, but on POSIX it never opens anything and stays inactive. FolderHold sets the append-only flag on the folder on Linux, which needs root, and is a no-op on Windows. Only FolderHold releases in its destructor; FileHold relies on the caller or on QFile closing. I am folding both into FileHold with a scope chosen by the caller. On Windows the constructor opens the file only for the file scope. On Linux it sets append-only only for the folder scope. Every other combination stays inactive. The QFile member keeps the path, so Linux release() can clear the flag from m_file.fileName(). The destructor always calls release(), and QFile keeps the class non-copyable. I also tidy setAppendOnly so it has a single exit that still closes the descriptor only when open succeeded. Its results stay the same.

Callers of both old constructors need updating. A test should pin down three things. Each scope is active only on its platform, and on Linux only with root. While active, the held file cannot be replaced, and in the folder case nothing can be removed while new files can still be written. After release() or destruction, replacement works again.